Reading and writing the raw 32768-byte flash image files is declared in the three-card window's header, next to the window's own dialog texts. Code that only needs to load or save an image has to depend on the whole window, and the file handling can only be tested through the window's test suite. The image file handling should stand on its own, with its behaviour unchanged for the window.

The window header now declares ReadImageFile, WriteImageFile, the TRenameOverFile hook type and its default RenameOverFile. The texts namespace also holds "Stream read error" and "Stream write error", which only the image reading and writing produce. WriteImageFile writes a temporary file beside the target and renames it over the target. When the folder takes no new file, or the rename is refused, it writes in place and leaves no temporary file. I want all of this, with its comments and the two stream texts, in a header of its own. The window header will include that header, so the window code and anything that used these names through it still compile. The window keeps texts that belong to its dialogs, such as NoImage and the open and save titles. Any use of texts::StreamReadError or texts::StreamWriteError needs a look once the names have moved.

ThreeCardWindowTest holds refusedRenameWritesTheImageInPlace. It calls WriteImageFile directly with a hook that refuses every rename, so it tests the file module and not the window, and it should move to a test for that module. It has to keep pinning the same points. The file offered to the rename is in the target's folder and already holds the full image. Both an existing file and a new one end up with the image. The existing file keeps its inode, so it was rewritten in place and not replaced. No temporary file is left in the folder. I will leave the sticky-folder test just above it where it is.